The font-configuration source, along with the tests and test helpers around it, does not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Brace spacing in initializers is uneven, and lambda arguments are packed together. The code should be brought in line with the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file the include block lists QSet ahead of QFile and QFileInfo, which breaks alphabetical sorting. Two lines are far too long. One is the `if` with an init-statement in appendReadable, which declares a `struct stat` and calls `::stat` on the child path. The other is the range-for header in holdsNonRegularFile that calls entryList with several QDir filters. The fix is to run the project's formatter rather than adjust lines by hand. It moves QSet below QFileInfo and writes the empty brace initializer as `{}` in the init-statement. It breaks that `if` after the semicolon and the range-for after the colon. I will apply the same formatter to the related test files, where it spaces braced initializers, splits long initializer rows and lambda calls, expands one-line functions, and normalises `// namespace` comments.

This is a whitespace-and-ordering pass only. The stat checks, the S_ISDIR and S_ISREG conditions, the recursion, and the directory filters keep their exact meaning. Reordering the includes should not matter because each header is self-contained. There is nothing new to test. The existing tests should still build and pass, and the format check should come back clean.